When a domain is named by URL on the command line and two stored domains share that URL, the outcome is not pinned down. This can happen because editing a domain does not check for duplicates. The command should refuse and report that the name matches two domains, as it already does for a host shared by two domains. It should never quietly act on one of them. A matching URL written with different letter case or a trailing slash should still find the single domain it names. Separately, these tests should use the shorter Qt string-literal style that the neighbouring test files are moving to.

The command-line tests already cover the ambiguous host case end to end. With the fixture data, `stats shop.example.org` exits with code 1, prints nothing to standard output, and writes "matches 2 domains" along with the candidate URLs to standard error. Naming a domain by full URL is covered only for a single match: `https://example.com/` and `EXAMPLE.COM` both resolve to the same id. Nothing states what happens when two stored domains carry the same URL. Adding a domain rejects duplicates, but an edit has no duplicate check, so a data folder can still reach that state. The resolving code is the only place that can stop a command from silently picking one of the two.

I want that rule written down as a test. Going through `run_tessary` with a hand-written `domains.json` would work, but it is heavy for a question that only concerns the lookup. The lookup is probably reachable through `find_domain` in `DomainArgument.h`, which takes a list of `MonitoredDomain` and the typed name and returns either a domain or an error string. A plain `TEST(DomainArgument, ...)` that builds two domains in memory and calls it needs no process, fixture files or data folder. It sits next to the process tests because it covers the same naming behaviour.

The case I choose deliberately differs only by a trailing slash: `https://example.com/a` and `https://example.com/a/`. Naming `https://example.com/a` should fail, and the error should contain "matches 2 domains". That shows the URL comparison treats the two as the same, so the ambiguity is real rather than a pair of exact duplicates. After I change the second URL to `/b`, the name `HTTPS://example.com/a/` should resolve to the first domain by id. That one check covers scheme case and the trailing slash together, and confirms that the refusal comes from having two matches, not from the form of the input. I use `QUuid::createUuid()` for the ids so the test does not depend on any fixed value. Before relying on it, I still need to check that the resolver really compares URLs this loosely. Adding a domain treats `https://example.com` and `https://example.com/` as different keys, so the loose matching would belong to the lookup alone.

The second part is mechanical. Every `QStringLiteral("...")` in the file becomes `u"..."_s`, with `using namespace Qt::StringLiterals;` at the top. The other test files are making the same switch, and mixing the two styles in one suite would be noise. The shorter form also lets many argument lists that clang-format had spread over several lines fit on one or two. Those lists include the `run_tessary` calls, the `Failure` parameters, and the `WindowInvocation` table.

The literal change must not alter behaviour. Every argument list keeps the same strings in the same order. The expected messages stay the same: "unknown command", "expected 1 argument", "Unknown option", "--format must be json or csv", and "cannot write /nonexistent/dir/x.csv". The `WindowInvocation` expectations for `/d` and `/e` also stay the same. The parts that compare byte arrays, such as `run.out.contains(...)` with narrow literals, stay as they are. Only `QString` literals change.

The new test should pin three things: an ambiguous URL yields an error rather than a domain, that error text names the count, and case and trailing-slash differences still resolve a unique URL to the right id. The existing process test for the shared host stays as it is, so the end-to-end path and the lookup rule are each covered once.